The account analysis dialog class is still named AnaKontoDialog, even though its test fixture, the entry point OpenAccountAnalysis and the data type AccountAnalysis all use English names. Readers have to map the German abbreviation by hand. The class should carry an English name that matches the rest of the feature.

The dialog shows an AccountAnalysis as a table, a chart and a print action, and OpenAccountAnalysis opens it at most once, tracked through a static QPointer. Only the class itself is still called AnaKontoDialog, which sits oddly next to everything around it. I'm renaming it to AccountAnalysisDialog, the name the fixture already suggests. I'm leaving the "ANA_KONTO" dialog key, the anakonto control-id namespace and the window title as they are. The key probably ties into stored layout or resources, and the title is text the user sees. Changing those would be more than a rename.

Every use has to follow: the header declaration, the constructor and members, the OpenDialog pointer type, OpenAccountAnalysis, the gallery sample, the dialog built in the TableChartAndPrint test, and the qobject_cast in the OpensOnce test. The cast only works because Q_OBJECT regenerates the meta-object under the new name. Any other callers still need a grep. The existing tests should pass as they are, with only the type name changed.